The check that a copy's paths fit builds those paths and then throws them away, so each copy pass builds them again separately. That includes choosing the host root or the alternative root for a pulled file. The fit check and the passes should get the same paths from one place. Then a skipped file, the dry run and the actual copy cannot disagree.

Today pushPathsFit builds the host path and the device path into local buffers and fails if either does not fit or if the device path is longer than kMaxSendPathBytes. pullPathsFit builds the device path, picks the host root for an AndroidFileOnly node and the alternative root otherwise, builds the target path and checks hostTempPathFits. Both then drop the paths. Any pass that needs them has to repeat that logic, including the root choice, and the copies can drift apart.

I'll move the building into pushTargets and pullTargets, which fill caller buffers (kPathChars wide and kNarrowPathBytes narrow) and return the same verdict as before. The root choice goes into pullTargetPath for callers that only need the destination. I'll keep pushPathsFit and pullPathsFit as thin wrappers over local buffers, because countCopies and the dry run only want the yes or no. The buffers may be partly written when the call returns false, so callers must not use them then. The pass code probably still needs switching over to these functions. Tests should pin down that a new pulled file goes under the host root and an update goes under the alternative root. They should also check that a path over the send limit is skipped the same way in the dry run, the count and the pass.